Transfers to and from the radio leave nothing behind. A bad write or a failed save can cost the user the radio's programming, and there is no trace to look at afterwards. The command line should keep backups and traces of every transfer, as the desktop application does, and let users list their backups.

The command-line session holds the workspace, the prompter, the system host and a NoDiagnostics object, and builds its Context from those four. Saving is moving behind a file-system interface so that tests can make a step fail, such as a write, a flush or a replace, and record every step. That means Context now also takes a file system. The session needs to own a NativeFileSystem and pass it in, the same way the GUI and the helper tools now build one. I declare it before ctx so that it already exists when the Context is built from it.

I also add a declaration for a backups command next to the other Add*Command functions, and main registers it after the ports command. I still need to check that the read and write commands run through RunProtectedTransfer with a SafetyNet rooted at the user data folder, and that a --no-backup option turns backups off for a single command. Tests should pin down three things: a backup that fails to save is reported but never stops the transfer, old backups are pruned, and the backups command lists what is kept.